Today the player always plays through the sound server's default output. A listener with several outputs, such as speakers, headphones or a USB DAC, cannot pick one from inside the player, and has to move the stream in the server's own mixer every time. The player should let the listener choose an output and remember it. The choice should apply from the first note, even when the output was opened before the settings were read, and the player should notice when the chosen output is gone.

At present OpenRealSink asks PulseSink::Open for options.soundServer only, so the stream lands on the server's default output. The fallback to PortAudio does not change. The listener's choice has to reach whoever opens the output. That is the opener on its own thread, and it holds deviceMutex for seconds. So I keep the choice in its own small outputMutex with an outputDevice string, and I read it through ChosenOutput. If I read it under `mutex` or deviceMutex instead, a menu or the player could block behind a slow open.

There is a race. The opener starts before the settings are read, so the stream may be opened on the default while the choice is still unknown. Rather than make the opener wait, InstallSink calls FollowChosenOutput under `mutex`. If sink->Device() differs from the choice, it moves the sink there. It must stay noexcept, because InstallSink is noexcept and string copies can throw, so it swallows exceptions.

Other parts have to change with this. The device parameter goes on PulseSink::Open. The AudioSink interface gains MoveTo, Device and DeviceMissing. Engine gains SetOutputDevice.

A test should pin down several cases. A sink opened while the choice is still "" and installed after the choice is set should end up on the chosen device. A null sink should be left alone. An empty choice should mean the default.